The district takings summary (小区收费汇总) loses money and flags healthy districts. Payments, debts and receivables are shown only where the recorded 客户地区 and 小区名称 exactly match a row of 小区信息. Anything recorded under another station, or under a 小区 that is not listed, silently drops out, so the report's totals no longer match the ledgers. Households that are not in use (停供, 未联网, 撤网户 …) still carry a 热费金额 that nobody collects, so their districts are coloured as mismatched.

The report should account for every amount. Money that fits no district should be shown separately at the end. The uncollected heating fee should get its own column and be allowed for in the mismatch check.

Today `districtTakings` starts from 小区信息 and left-joins three grouped sums onto it: payments from 交费明细表, debts from 欠费明细表, and the receivable built by `receivableRows` from 客户资料 or 历史客户资料. Each sum joins on 客户地区=d.供热站 and 小区名称=d.小区名称. A group whose station or 小区 name doesn't line up with a district row has nothing to join to and vanishes. If 小区信息 holds the same station and 小区 twice, the sums probably show up on both rows. The mismatch test `districtTakingsMismatch` compares 交费 + 欠费 with 应收. A household that is not in use still contributes its 热费金额 to 应收, but it never becomes a charge, so that district always looks wrong.

I'll handle the uncollected fee first. The customer rows should also give a 不收热费 amount: zero when 当前状态 is the in-use status, otherwise coalesce(热费金额,0). The mismatch becomes 交费 + 欠费 + 不收热费 ≠ 应收. The in-use status and the unassigned station name should come from the fee rules header, bound as :使用 and :未分区, rather than being spelled out in the SQL. The summary columns need a 不收热费 entry too, so that grid, workbook and printout all show it.

For attribution I want every source in one shape: 客户地区, 小区名称 and four amounts, with zeros where a source has no such amount. I'll still group each source on its own before combining them. Grouping the payments directly over 交费明细表 lets its covering index do the work. A single union of the raw rows followed by one group-by would give that up. Each grouped row then gets a station. If 小区信息 has a row with that 小区名称 under the recorded 客户地区, it uses that station. Otherwise, if the 小区名称 appears in exactly one row of 小区信息, it uses that row's station. Otherwise it goes to the unassigned station, with a flag set.

The outer query unions zero-amount rows taken from 小区信息 itself, so every district still shows even without money. It then sums per flag, station and 小区名称 and orders by the flag first, which puts the unassigned rows last. The casts to BIGINT and the coalesces stay at that outer level.

There are a few edge cases. A 小区名称 listed under several stations, none of them the recorded one, is ambiguous, so it goes to 未分区 rather than being guessed. A null 小区名称 matches nothing and lands in 未分区, shown as an empty name. Duplicate 小区信息 rows now collapse into one output row through the group-by, and the money is counted once instead of once per duplicate. That is probably closer to what is wanted. :年度 is still bound only when a year is chosen. :使用 and :未分区 are always used, because the customer rows and the attribution are always in the query.

Tests should pin down several cases. A payment recorded under the wrong station, for a 小区 that exists under one station only, lands on that station. Money for an unknown 小区 appears in a 未分区 row after all real districts. A 停供 household's fee shows in 不收热费 and its district is no longer flagged. A district with no money still appears with zeros. The column totals equal the sums taken straight from the payment, debt and customer tables. The existing chart and printout test for this window should keep passing, with the 3800.00 total unchanged.